Several built-in objects that movies commonly touch do not behave the way the Flash plugin does. Stage is a plain object: assigning align or scaleMode keeps whatever string was written, and Stage.width and height report nothing. ContextMenu and ContextMenuItem are empty placeholders with no builtInItems, no hideBuiltInItems, no copy and no enabled flag. flash.net.FileReference and FileReferenceList are missing. Menu-building, layout and upload code in real movies reads these values back and branches on them. These objects should answer as the plugin does. File references should refuse every request while still accepting listeners.

Right now Stage is an object with two DontEnum string slots: scaleMode starts as "showAll" and align as "". Nothing sits between a write and a later read, so a movie that sets align to "br" reads "br" back. The plugin reads "RB". Stage also has no width or height, and the interpreter has no way to learn the movie's size. ContextMenu, ContextMenuItem, Camera, Microphone and TextSnapshot are each made by one placeholder helper as a class whose constructor builds a bare object. flash.net has no FileReference classes at all, so a FileReferenceList constructor call fails.

For Stage I need real setters. When align is written, I keep only the letters L, T, R and B, ignoring case, drop everything else, and spell the result in a fixed order: L, T, R, B. So "xTlLb!" becomes "LTB" and "none" becomes "". When scaleMode is written, I match the four plugin mode names without regard to case and store their proper spelling, so "NOSCALE" becomes "noScale". An unknown value such as "fit" falls back to "showAll". width and height come from the movie header. The player converts the frame size from twips by dividing by 20 and hands the result to the script host in two new fields. The old Stage setup in the movie-clip code goes away in favour of a real Stage object.

ContextMenu and ContextMenuItem leave the placeholder list, and the comment above that list stops naming the context menu. Each menu needs its own builtInItems object, with every item true at first. hideBuiltInItems sets them all to false and returns undefined. copy must clone builtInItems, not share it. Otherwise hiding items on the original would also change the copy, and the plugin keeps the two apart. A fresh menu must not inherit changes made to another menu. ContextMenuItem takes a caption and a callback, and enabled defaults to true.

FileReference and FileReferenceList live under flash.net. This player never opens a file dialog, so browse and the other request methods return false. Both classes still need a broadcaster-style _listeners array so that addListener calls work. That array stays empty until a movie adds to it. Both install functions need declarations and calls in the main builtins installer.

The tests should pin down three things. Stage must normalise align and scaleMode as described and report width; the expected 100 probably comes from the test harness's default stage, which needs a look. Menus must be copied independently, hideBuiltInItems must return undefined, a fresh menu must start with play true, and a new item must start enabled. browse on a constructed FileReferenceList must return false, and its _listeners must have length 0.